The benchmark programs copy the same helper code between themselves. One is the setup that opens a contracts database and runs monthly periodic invoicing; another is the raw SQLite loop that reads every row. These should live in one shared place, so that each benchmark measures the same work and a fix only has to be made once.

Right now periodicRun builds its whole setup inline on every iteration. It creates a Tdataa and a TData and assigns the globals dataa and Data. It turns off SmartOpen, calls DataModuleCreate with the location and then DataCreate. It opens a TVexDaoTable on "vorganglist" using DocumentListSql, filtered by ContractFilter("M"). Finally it calls CreatePeriodicInvoicesRun with a TFumw and takes the count. The other benchmark files have a near-copy of a sqlite3_step loop that pushes each integer, float and text column through DoNotOptimize. I will move both into the shared bench support header, as RunMonthlyInvoices(location) and ReadEveryRow(st).

The helper has to keep the setup order, and it has to keep setting dataa and Data to the stack objects for the length of the run. It must also return the invoice count so the "invoices" counter does not change. Pausing timing around freshContracts stays in the caller, so the measured region still covers open, filter and run. ReadEveryRow takes over finalizing the statement. A check that the counter matches the earlier value is the thing to confirm.